When a report is exported to a spreadsheet, every measured value and every row total arrives as text such as "1.234". The sheet can't sum, chart or compare them until someone converts each cell by hand. The values should arrive as real numbers, still shown with the same three decimals the report uses. A value with no sensible number behind it, one that isn't finite, should keep arriving as text rather than as a broken number.

Right now putCell writes a TableCell::Value by passing ValueText(cell.number) to PutText. putRow does the same for the row total in column 7, in both the Plain and the Starred case. So the sheet gets the formatted string and nothing else. Dates and times already go through PutDate and PutTime, so only the numeric values are left as text. I want a numeric write that carries a "0.000" number format. I'll add a PutValue on SpreadsheetLink for that, with a new format key beside kDate and kTime, and leave PutNumber alone because other callers may depend on its unformatted behaviour.

I could just pass cell.number through unchanged. I'd rather write the number the text shows. I parse ValueText's output back with toDouble and write that parsed value, so the cell's stored value matches what the report printed and nobody sees hidden extra digits after a recalculation. If the parse fails or the parsed value isn't finite, as with NaN or infinity, I fall back to PutText with the same string, so those cells look exactly as they do today. A small putValue helper in this file keeps the three call sites identical. The "NA" and "*" markers stay as text.

A test should read the workbook with an independent reader and check three things: value cells and totals come out as numeric type with number format "0.000", their values equal the shown text, and a formula over them gives the right sum once the workbook is recalculated, for example by LibreOffice when it's installed. It should also check that a non-finite value still lands as text.